The benchmark program covers open and save times and large single pictures, but two things the program now promises go unmeasured. The first is how pictures entering a document behave under the document's picture budget. This covers one large picture pasted repeatedly, distinct pictures pasted or added the way the picture tab adds them, and a document at the budget opened again. The second is whether long reads and saves in the real window show progress in time and keep the window responsive. Without numbers for these, regressions in memory use, refusal messages or UI freezes would go unnoticed.

Today the benchmark file has a picture round that pastes eight large pictures, and an open round that starts a second process to time the first paint. It has no round that checks the per-document picture budget. The cases I need are one 8000 x 8000 picture pasted eight times, which should share a single bitmap; eight distinct ones pasted or inserted, where only four fit and the rest should be named to the user; and a document already at the budget reopened, which should not build a second set of bitmaps. It also has nothing that watches the window while a long read or save runs.

For the pictures, I want to go through the editor's real paths rather than call the picture store directly. That way the budget check, the refusal and the message are all exercised together. I'll install a small clipboard that reports only a bitmap format and returns whatever PNG the round sets. I'll call PasteFromClipboard for the paste cases. For the add case I'll write each PNG to a file and call InsertImage with 1400 by 1400, the way the picture tab hands its picture over. A refusal there throws qx::PictureTooLarge, which I count. Paste refusals go through the editor's error display, so I hook SetErrorDisplay to count them in the same "named" counter. For the reopen case I build a four-picture RTF by hex-embedding PNG blips, open it once outside timing, then time the second open. Peak memory is taken over each round. After the round I report the pictures and clear the editor.

For progress, the question is not total time but when the dialog appears and how long the event loop stalls after that. I'll install an application event filter that notes the first Show of an object named "ReadProgress" or "SaveProgress". A zero-delay QTimer ticks on every loop turn, and I record the longest gap between ticks from the moment the dialog shows. This depends on the dialogs carrying those object names, which I still need to confirm in the documents tab. Before the dialog shows, gaps are ignored on purpose: the goal is progress shown after 0.5 s, not a live loop from the very start.

For the read rounds I generate a mixed document and save it as RTF (through ContentAsRTF and toWindows1252) or as text. I use 1700 pages for the smaller RTF and 5000 for the text and the larger RTF, then open the file through the real TDocumentsTab in a bench window. For saves I open a 1,000-page native document and save it as each of rte, rtf, htm, txt and pdf. A save asks for a name through the window's services, so each iteration pushes the target onto saveNames first. Any warnings collected mark the run as an error rather than passing quietly.

Saving as PDF needs the PDF core running as in the real program. So main now initialises it in the setup callback and finalises it in a teardown callback passed to runWithWidgets; I need to check that runWithWidgets accepts that second callback. I also tidy the includes: DocumentReader goes into sorted order, QProcess is moved into place, and QTimer is added.

Edge cases: if the file fails to open, or the save fails, the run is skipped with an error so no numbers are reported. If the dialog never shows, progress_ms stays -1, which is itself a visible finding. The reopen round must clear the editor between iterations so the second open is compared fairly. The numbers to watch are "named" (four of eight for distinct pictures, none for the single one), extra_MB, progress_ms and longest_gap_ms.